The simulated NVMe subsystem can only power-cycle instantly. Tests cannot hold the slot unpowered, and they cannot watch what a host sees while power is off. A power loss should also drop unflushed write-cache contents and in-flight commands. Unsafe-shutdown counting should follow whether a controller was used since its last clean shutdown, not a per-controller bitmask. We want separate slot power off and on, with a configurable link-up delay. The host bridge should be able to drive both.

Today powerCycle() checks m_nShutdownMask against a mask of every controller. If not all bits are set, it counts an unsafe shutdown. It then bumps m_nPowerCycles, clears the mask, and calls subsystemReset(false) on each core. Controllers report into that mask through noteShutdownComplete(). The mask has 64 bits, which caps how many controllers it can track. Its rule is also wrong in one case: a controller that was never enabled still counts as not shut down. Nothing models a window while power is off, and namespaces keep their volatile cache across the cycle.

I am splitting the work into powerOff() and powerOn(), serialised by m_powerMutex. An m_bPoweredOff flag backs poweredOn(). Both calls return false when the slot is already in the requested state. Power off does the following:
- It pins m_nLinkDownUntil at the int64 maximum, so config and BAR0 reads return all ones.
- It exchanges each core's new m_bNeedsShutdown flag to decide whether the loss was unsafe.
- It calls powerLoss() on each core.
- It drops volatile data from every owned namespace, under the management and namespace locks.

Power on bumps the cycle count, resets the cores, and sets the link to come up after timings.linkUpMs. powerCycle() becomes off then on, with the link forced up immediately. I am removing noteShutdownComplete and the mask. Shutdown completion now flushes the namespaces and clears the flag. subsystemReset and hotReset should be no-ops while power is off. The config parser and the bridge's slotPower need updating too. Tests should cover:
- the all-ones reads during the off window;
- loss of unflushed writes;
- no unsafe count after a clean shutdown, and no unsafe count for a controller that was never enabled;
- double off and double on returning false.